Speed buttons ignore the display's DPI. The glyph next to the caption is always drawn at 16 by 16 pixels, the gap between glyph and caption is a fixed 4 pixels, and the focus rectangle is always inset by 3 pixels. The rest of the program is becoming per-monitor DPI aware, so at 150% or 200% these buttons show tiny icons beside full-size text. Speed buttons should scale their glyph, spacing and focus inset with the DPI of the window they are on. Where an icon resource has a matching larger image, that image should be used instead of a stretched small one.

Right now DrawSpeedButton takes the HICON stored in the button's glyph property and draws it at a hard-coded size of 16. It puts a fixed 4 pixels between glyph and caption and insets the focus rectangle by 3. The callers build that HICON themselves with LoadImageW at 16 by 16 and flag 0. One is the Glyph helper in the ELDP form and another is the exit glyph in the main form. So the button has only a 16-pixel image, and it has no way of knowing which resource it came from. Once windows carry a DPI other than 96, the text grows with the font but the glyph and the gaps do not.

Just passing a larger size to DrawIconEx would stretch a 16-pixel bitmap, which looks blurry. An .ico resource often holds 24 and 32 pixel images too. To get one of those, the button has to know the resource id behind its HICON. The simplest way is to route glyph loading through this file. I'll add a LoadGlyph(resource_id) that loads the 16 by 16 image and records the resource id, the size and the icon in a process-wide list. At draw time I work out the glyph size with ScaleToDpi(16, WindowDpi(hwnd)). I look the stored HICON up in that list and load the same resource at the scaled size, caching that result as well. I could instead keep a resource id as a second window property, but that would mean changing SpeedButtonOptions and every caller. Keying the cache on the HICON keeps the option as it is. LoadImageW with a size asks the icon resource for the best image at that size, and the cache means each size is loaded once and kept for the whole run. These icons are never destroyed, and the header comment should say they live for the run.

There are edge cases. If an HICON did not come from LoadGlyph, the lookup finds nothing and the original icon is returned, and DrawIconEx stretches it as before. If loading at the scaled size fails, I break out of the loop and fall back to the original as well. At 96 DPI the scaled size is 16, so the lookup finds the entry LoadGlyph already made, and the result is identical to today. The cache is a static vector of function-local storage with no lock. That is fine as long as painting and loading stay on the UI thread, and I believe they do. A linear search is fine for a handful of glyphs.

The spacing and the focus inset also go through ScaleToDpi with the same dpi, so the layout at 96 DPI stays pixel-identical. The content-width calculation already uses glyph_size and spacing, so centring follows without further change.

Other code has to change too. The two forms must call LoadGlyph instead of LoadImageW so their glyphs get registered. The header needs a declaration for LoadGlyph and a clearer glyph comment saying 16 by 16 at 96 DPI. Any other place that builds speed-button glyphs directly still needs a look.

A test should pin down three things. LoadGlyph returns the same handle on repeated calls for the same id. At 96 DPI the drawn glyph is the same icon and the layout is unchanged. At 192 DPI the draw uses a 32-pixel icon loaded from the same resource, while an icon from outside the cache is passed through untouched.